The test harness that launches the terminal simulator always starts the catsim binary that the current build produces, with its path fixed at compile time. A benchmark that wants to run the agent against a catsim from another build cannot use the harness to do it. Callers should be able to name a different catsim executable when they create a simulator. When they name none, the built one runs as it does today. Spawn failures should report the program that was actually tried.

Today the Simulator constructor puts OVT_CATSIM in three places. It is argv[0], it is the path handed to posix_spawn, and it is spliced into the "cannot start" message by string-literal concatenation. Because it is a compile-time macro, nothing the caller passes can change it. The need is a benchmark that runs against another build's catsim, so the choice has to be made at run time and per instance.

I will add a trailing `program` string to both constructors, defaulting to empty in the header, so every existing call site still compiles unchanged. The TempRoot overload just forwards it. Inside, I resolve a single `catsim` string once: OVT_CATSIM when `program` is empty, otherwise `program`. That one string is then used for argv[0], for the posix_spawn path and in the error text. I could have parsed a flag out of extra_args the way "--record" is looked for. But extra_args is forwarded to catsim itself, so mixing harness options into it would be muddled. A separate parameter is cleaner. The error message can no longer rely on literal concatenation, so it becomes ordinary std::string concatenation.

posix_spawn does not search PATH, so a bare program name will probably fail unless it resolves relative to the working directory. That failure lands in the existing error path, which now names the attempted program. Tests should check that default construction still spawns the built catsim. They should also check that a nonexistent `program` leaves pid_ at -1 and puts that path in error_.